The helper that strips "<scheme>://<host>" off a URI only checks for a text prefix, so it happily accepts a host that merely begins with ours, such as "localhostx" or "localhost.evil", or one followed by a port. Every caller then has to repeat its own check on what follows before it knows whether the URI is really on our page's origin. The checks differ from caller to caller and are easy to get wrong in the next one. I want one place that answers "is this our origin, and what comes after it", with the callers' behaviour unchanged.

Right now after_origin matches the scheme, then "://", then the host as plain prefixes, and returns whatever is left. It says nothing about whether that remainder is a valid continuation. So each caller adds its own rule. is_page_origin wants the rest empty. on_page_origin and page_path want it to start with '/'. classify_origin accepts either empty or '/'. Each of these happens to reject ":8080/", "x", ".evil" or "?x", but only because each caller remembered to. A new caller that just checks for a non-null result would take "localhostx" as ours.

I'm moving the boundary rule into the helper. After the host, the remainder must be empty or start with '/', or the result is nullopt. I'm also renaming the helper to within_page_origin, since it now makes a decision and does more than trim a prefix. I'm keeping the optional return value rather than switching to a bool plus a separate path extractor. That way the callers still get the rest without parsing twice, and the empty/non-empty split maps neatly onto "bare origin" versus "path". A comment on the helper will list what it turns away: another scheme or host, a port, user info, and a host that only begins with ours.

The callers become simple. is_page_origin keeps requiring an empty rest. on_page_origin becomes "some rest and not empty". page_path returns the rest up to the first '?' or '#', or nothing for the bare origin. classify_origin takes any non-null result as LocalOrigin, which still covers the truncated Referer that WebKit cuts down to the bare origin without a slash. The results should be the same as before for every input. This is about having one contract, not new behaviour. An empty scheme in names still yields nullopt.

Tests should fix these cases in place. The bare origin is local for classify_origin and is_page_origin, is not on_page_origin, and has an empty page_path. "origin/" and "origin/a?b#c" are on the page, with paths "/" and "/a". "localhostx", "localhost.evil/", "localhost?x", "localhost:8080/", "localhost@other/" and "user@localhost/" are rejected by all four functions and classify as RemoteOrigin.